When a file name or path is very long, the messages and the progress dialog shown while creating or writing a model definition file can spread past the edge of the screen or cut the name off. The analyst then cannot read the full name. Every message and progress dialog should stay within the screen and show the whole name, wrapping it where needed, in plain text.

Today a name with no spaces, such as 240 'n' characters plus ".txt" or a path made of hundreds of characters, has nowhere to break. So the message box or progress dialog either grows wider than the screen or cuts the label. The create-command tests only check the text and its format, so nothing catches this. The fix is probably to put zero-width spaces into the name shown in the label so it can wrap. That means the test driver has to compare text the way the analyst reads it, with those zero-width spaces removed. It also has to record whether each box fits. I'd rather check what is on screen than the label width alone. A box fits when its frameGeometry lies within the screen's availableGeometry, and when each visible, non-empty label has enough height and minimum width for its text. For word-wrapped labels the needed height is heightForWidth.

In these tests I add a row with a 250-character missing directory to unopenableFileIsReported. I add a long_name row to fileNamesAreShownAsTheyAre. Both should verify fitsOnScreen beside the existing checks, including the informative text, which shows the reason the file could not be opened. The write-progress tests need the same treatment, with cases for one long name, many short directory names, and several long ones. The checks that the text is still plain should remain.